The mesh decoder's round-trip test checks only five small meshes, each decoded from pointer 0. Every shade in them is -1, and no field ever holds a signed extreme, so several mistakes would go unnoticed: reading shade values wrongly, mishandling a mesh whose pointer is not zero, or misreading values at the edges of a 16-bit word. The test should cover far more layouts, including meshes near the count limits, and confirm that each decodes back exactly. It should also confirm that every shorter cut fails out of range, while the test stays quick.

Right now `MeshDecodesWholeAndFailsOutOfRangeWhenCutAnywhere` takes five meshes and encodes each with `EncodeMesh`. It checks the encoded size, then feeds every even-length prefix to `ReadMesh` through `MeshDataAt(cut, 0)`. Only the full length is expected to decode. So a mesh is always read from pointer 0, and any bug that ignores the pointer would pass. `WithShades(count, m)` fills the shades with -1, which means a decoder that swapped bytes or sign-extended shades wrongly could still match. Vertices, centre and collision size never reach 32767, -32768 or 2147483647. Only the null shape lacks faces, and no mesh has more than one normal or comes close to the counts the failure cases treat as limits (16384 shades overflow, 0x8000 words overflow).

I want a case table that spans the layout, each entry with its expected size written as header, vertices, normal count, normals or shades, face count and faces. It covers one normal with a triangle, two shades with a quad, the plain `SimpleMesh()`, the null shape, no faces, three distinct normals, shades at -32768, -1 and 32767, and unknown faces placed between known ones. A "signed extremes" mesh pushes centre, collision size, vertices, normals and face fields to their limits. At the top end come 16383 shades (one below the 16384 overflow case), 32767 vertices and 32767 unknown faces. To build these without repetitive lambdas, `WithShades` takes the actual shade values and a new `WithFaces` sets `NumFaces` from the vector.

For the whole decode, I put the mesh second in a document behind `SimpleMesh(5)` and read position 1, so its pointer is not 0. The failure table and the remaining tests can then drop `OneMesh(Changed(...))` in favour of one `Broken(change)` helper. Its comment says it is `SimpleMesh()` changed and used as the document's one mesh. The "16384 shades" case is built directly with `WithShades` on a vector of that length. "normal count 0" and "vertex count 0" now only set the count and leave the vectors as they are. That should still fail at the count word, since the decoder probably rejects the count before it reads any entries. I need to check that `EncodeMesh` writes the vectors as given, so the expected offsets stay the same. The position cases share one `MeshDataAt(simple, 0)` document, and the messages are tightened to "... is outside".

Cutting at every even length would be expensive for the big meshes, which run to nearly 200 KB. Inside one long list every cut behaves alike, so above 1000 bytes the stride becomes `whole.size() / 16 * 2`. That gives a sample of roughly eight cuts. The loop clamps with `std::min` so that the last cut is always `whole.size() - 2`, one word short, and breaks there. Small meshes keep a stride of 2, so every even cut is still checked. The full length leaves the cut loop because it is now covered by the decode from position 1.

Edge cases: the clamp must not skip the final cut, and the loop must end. Breaking exactly at `size - 2` handles both. "No faces" must end right after the face count. Unknown face types take only their 2-byte type word, as the existing handler test already assumes. `SCOPED_TRACE(c.name)` moves to per-case, and the failure message names the cut length instead. `<algorithm>` is needed for `std::min`.

The test should pin down three things for each case. The encoded size must equal the layout sum, the mesh read from behind another one must equal the input field by field, and each sampled shorter prefix must fail with `OutOfRange` rather than decode. The null-shape decoration test moves to explicit shades {1, 2, 3}.